On a freshly filled sample company, every note is written with its print mark (YAZDIR) set to "False". So "Senet Yazdır" and the note layouts print nothing until someone selects notes by hand, and a new user's first try at printing turns up empty. The sample data should behave like a company where each debtor's most recently issued payment plan is still selected for printing. Every debtor with notes should then have something to print, while older series stay unselected.

Right now the note writer sets YAZDIR to "False" on every SENET_TUTAR row it inserts. The sample-data test pins that down: notesArePlausible compares column 5 to "False" exactly. The data is consistent, but it makes the printing features look broken on a demo company. A real user's last issued plan would normally still carry its print selection. That is the state I want to reproduce.

The ledger already groups notes into series, and each series has a debtor and a recorded date. So I'll work out, before writing, which series index is the latest for each debtor. I'll keep a QHash from debtor to index, replacing the entry whenever a later series has a recorded date that is equal or greater, so ties go to the later series. From that I build a per-series bool list. writeNotes then loops by index, so it can look up its series' flag and write "True" or "False". Marking per series rather than per note keeps a whole plan selected together, which is how an issued plan behaves.

In the tests, notesArePlausible has to accept either "True" or "False". I'll add a test that reads SENET_BORCLU_ID, KAYIT_TARIHI and YAZDIR in ID order. It should check three things: every selected row has its debtor's maximum KAYIT_TARIHI, every debtor with notes has at least one selected row, and some rows are unselected. Comparing dates as strings is probably fine if the column renders in ISO form, but that needs a look. The demo test in another suite should likewise check that every debtor with notes has a YAZDIR = 'True' row.